When a file in a watched folder is replaced by a named pipe or a device node, the catalog can hang. Indexing a lyric or video file, and serving a file by id, simply open whatever is at the path and wait on it. A pipe with no writer blocks that thread indefinitely. Opening and reading should only go ahead for plain regular files; anything else should be refused straight away, as an unreadable entry. An indexed file later swapped for a pipe should be neither served nor returned by the lyric search.

Today ReadBounded opens its path with a std::ifstream and reads up to the limit. ReadFileRow hands the path for video files to VideoFrameSize, which opens it by itself. OpenServable resolves the real path, checks it is under a root, and opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. None of these look at the file type. A FIFO opened read-only without O_NONBLOCK waits in open until a writer appears, so a single pipe dropped into a folder stalls indexing or the file service.

I'll add a small helper, OpenRegular, that all three paths use. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so the open of a pipe returns at once. It then runs fstat on the descriptor and keeps it only if S_ISREG holds. Finally it clears O_NONBLOCK with fcntl so that later reads on a regular file behave as usual; if any of those steps fails it closes the descriptor and returns -1. Checking with stat before opening isn't enough. The entry can be swapped between the check and the open, and the open itself is where the wait happens, so the type has to be read from the descriptor actually obtained.

ReadBounded then reads with plain read in a loop. It retries on EINTR, stops on end of file or another error, and resizes the buffer to what was read. It also stops following links now, which matches what OpenServable already does. For videos I wrap the descriptor with fdopen, closing the descriptor myself if fdopen fails. A missing stream or a failed probe gives zero width and height. That means VideoFrameSize has to take a FILE* rather than a path, so its definition and any other callers still need updating.

The test should replace an already indexed lyric file with a FIFO made by mkfifo. It should then call OpenServable on every id up to the last one and check that none of them hands back a descriptor for that name. It should also check that FindLyrics("later", 10) comes back empty, which probably reaches ReadBounded. The real point is that these calls return at all rather than hanging.